Listing the contents of a folder component gives entries in whatever order the directory walk happens to yield, and names them independently of how the packer names them. The listing should be sorted and match, entry for entry, what actually gets packed, so it is stable and trustworthy.

Right now DataOfSource, for a component that is a folder, runs its own fs::recursive_directory_iterator. Each entry is named by lexically_relative to the component path, and flagged as a folder via symlink_status, so a link to a folder counts as a non-folder. The order is whatever the filesystem returns, so two runs or two machines can disagree. The naming rules are a second copy of whatever FolderArchive::Pack does, and the two can drift apart. I want one walker, owned by FolderArchive next to Pack, that returns the entries as Pack names them, in sorted order. This code then just calls it and sets data.readable from its result. Keeping a sort here instead would fix the order but still leave two naming rules.

The error text from the new walk has nowhere to go in ComponentData, so I drop it. readable still only says whether the walk succeeded. I need to keep the rule that a link to a folder is flagged false, which the header comment promises. Tests should check the sorted order and that the names match what Pack writes. They should also check that a link to a folder is not flagged as a folder, and that a missing or unreadable folder gives readable false.